Bringing the periodic review page's frame button, rows, navigation and buttons back in line with the editor is written out twice: once at the end of a reload and again after undoing a segment. The two copies can drift apart. Both paths should share one routine and behave exactly as they do today.

Today `reload()` pushes the heart signal into `strip_` and then runs the usual sync. It raises `updating_`, checks the frame button for `editor_.timeFrame()`, then lowers the flag again. `undoSegmentAt()` repeats the same work by hand after a successful undo: it sets the guard, checks the frame button, clears the guard, and calls `refreshRows()`, `updateNavigation()` and `updateButtons()`. I'm moving that sequence into one private member, declared in the class with a short comment, and calling it from both places. I'm not having undo call `reload()`, because that would fetch the raw signal again and reset the strip's signal and colour, which an undo doesn't need.

The `updating_` guard has to stay wrapped tightly around `setChecked` inside the helper, so the frame buttons' toggle handler probably still ignores the change. `redraw()` and `statisticsOutOfDate` stay in `undoSegmentAt()` after the call, because `reload()` never did them at that point. A test should check that after an undo the checked frame button matches the editor's time frame, that the rows and navigation are current, and that reload behaves exactly as before.